The conversion report's "引用符の不一致" finding only catches data lines with an odd number of double quotes. A comma kept inside a field that is not wholly enclosed in quotes also splits the line wrongly, and it goes unreported. An empty key finding also names no employee, so the user cannot tell whose row was dropped. Both should be reported with enough detail to find the problem.

ObserverRelay forwards every ConversionObserver callback to m_pInner when it is set. Today it relays QuoteCountOdd(path, lineNumber, line) and KeyEmpty(where, table, column). The ReadListener interface is changing underneath it. QuoteCountOdd becomes QuoteMismatch with an extra QuoteFault argument, which tells an odd quote count apart from a comma inside a field not wholly quoted. KeyEmpty gains the line's employee code, which is "" when the employee code is itself the empty key. Since these are overrides, the relay has to follow the new signatures or it stops compiling. Though the base keeps a default body, the override would not silently stop matching, since `override` makes a mismatched signature a compile error.

The relay should only pass the new arguments through unchanged. All the interpretation lives in ConversionReport: it picks the wording from the fault and files the KeyEmpty finding under the employee. I still need to check other ConversionObserver implementations and any test doubles for the same rename. A test should drive a relay with an inner observer and check that both fault kinds and the employee code arrive intact. It should also check that a null inner observer does nothing.